When replacing an app installed for all users fails during the administrator step, the user only sees a generic message that the system did not allow replacing it. The administrator run's actual reason should be shown instead, so people can understand why their app was left unchanged.

Today `SlimError::description()` returns the same sentence for `Kind::notReplaced` every time: the system name plus "did not allow replacing it, so it was left as it was." The administrator path now runs a helper that reads its requests as data. When that helper refuses, it probably explains why, and that text belongs in the error's `detail`. The generic sentence throws it away, so the user never learns what went wrong.

I'll take `detail` and trim trailing newlines and spaces, since captured tool output usually ends with a newline. If nothing is left, I fall back to the old sentence. Otherwise I add a full stop if the reason lacks one, then append "The app was left as it was." This keeps the message ending the same way in every case. A test should pin down three cases: an empty detail, a detail with a trailing newline and no period, and one that already ends in a period. It should also check which code path fills `detail` with the helper's reason.